The resource generators can write bitmaps, JPEGs, cursors and raw sounds into the output folder. They have no way to store an animated GIF as its own resource type, in a GIF folder with a .gif file. Generators that make animations need this. An empty GIF should count as a failure and not leave an empty file. Some generators also need to lay equal-sized frames side by side in one transparent strip without saving a cursor. Today that only happens inside the animated-cursor writer.

Right now saveRaw opens a QFile at pathFor(kTypeRaw, name, extension), writes the bytes, and passes success or failure through count. A GIF writer needs the same open-write-check sequence under a different type folder. Copying it would duplicate the size check, so I'll move the body into a private saveBytes that takes the type. saveRaw and the new saveGif both call it. saveGif fixes the type to a new kTypeGif constant ("GIF") and the extension to "gif". It also rejects empty input with count(false) before touching the file system, which matches how saveAnimatedCursor treats an empty frame list.

saveAnimatedCursor currently builds the strip inline: a premultiplied ARGB32 image as wide as frame width times frame count, frames painted at multiples of the width, then the frame count and delay set as text keys. I'll lift the painting into a free function, JoinFrames, declared in the header so other generators can use it. It returns an empty QImage for no frames. saveAnimatedCursor keeps its own empty check and still sets kFramesKey and kDelayKey and calls saveCursor. The explicit painter.end() goes away. If the painter is a local, returning the strip should end it on destruction, but I need to confirm the painter really is a local that is destroyed before the image is used. JoinFrames takes its size from the first frame, so frames of other sizes are not rescaled.

Tests should check several things. saveGif writes GIF/<name>.gif with the exact bytes. An empty byte array counts as a failure and creates no file. saveRaw still writes under "10". JoinFrames gives a width of frame width times count, and an empty image for no frames.